Animation frames are still passed around as QImage, which ties the animation code to Qt. The WebP decoder in particular converts each frame through a Qt format change. Frames should carry the project's own pixel buffers, premultiplied where they have alpha. The WebP animation test then has to check frames in that form.

Right now AnimationFrame holds a QImage. The WebP test asserts that each frame's format is Format_ARGB32_Premultiplied and samples the centre colour straight from frame->image. Once frames carry Pixels, that test no longer compiles. The format check becomes a check that frame->pixels reports premultiplied(). For the colour sample I need a QImage again, and qimage_view_of gives one over the pixels without a copy. That keeps centre_of and near unchanged.

The test also includes frame_player.h, which probably isn't needed any more. It does need qt_pixels.h for the view. The per-pass and per-frame order checks and the durations stay as they are. What the test should pin down is that every frame across passes comes back premultiplied with the right colour within tolerance. That is the real risk with the new native-order decoder mode, since a wrong byte order would show up as swapped colours.